The low-level file plumbing (descriptor ownership, full writes, flushing files and folders, temporary-file cleanup, byte copying) is written out separately in the repair code, the export code and the shared file-system helpers. The copies have already drifted apart. For example, rewriting the repair-reject log's header renames a temporary file over the log but never flushes the folder afterwards. I want one shared, well-defined set of these helpers used everywhere. Every place that writes or replaces a file should then behave the same way, including durability and cleanup on failure, and a future fix should only need to be made once.

Right now the repair code has its own anonymous-namespace toolkit. It contains a throw_errno, a FileDescriptor with a throwing close, write_all, a TempFileGuard, a write_file_synced and a sync_directory that reports through an error_code. The export code has a nearly identical FileDescriptor, TempFileGuard, write_all, sync_and_close, a throwing sync_folder and its own replace_file. The shared helper source has a third descriptor class, Fd, plus copy_bytes and an error-code sync_folder. Each copy differs a little. The export's replace_file opens the temporary with O_NOFOLLOW and flushes the parent folder. The repair log's migrate_repair_reject_header opens "<log>.tmp" without O_NOFOLLOW and stops after fs::rename without flushing the folder. The backup copy loop in back_up_original reads in 1 MiB chunks, while copy_bytes uses a 64 KiB array.

My plan is to move one move-only FileDescriptor and its companions into the shared header and make all three places use them. That set is throw_errno, write_all, copy_contents, sync_and_close, sync_folder, try_sync_folder, hidden_temp_path, TempFileGuard and replace_file_atomically. I'd rather not patch the missing folder flush into the repair log by hand, because that only fixes one symptom of the duplication. The header states the contract: error-code helpers are noexcept and change nothing on failure, and writing helpers throw filesystem_error naming the path. In the repair file, migrate_repair_reject_header shrinks to a call to replace_file_atomically. back_up_original uses copy_contents, sync_and_close and sync_folder in place of its inline read loop, fsync and folder flush. write_temp_file uses sync_and_close. replace_file_contents builds its candidate names through hidden_temp_path and keeps ignoring a folder-flush failure after the rename, now via try_sync_folder with the result explicitly discarded. ends_with_line_break stays as it is but takes the shared FileDescriptor.

Several details could shift quietly, so I'll check them. First, replace_file_contents named temporaries ".name.tmp", then ".name.2.tmp" and so on. hidden_temp_path has to produce exactly those names, or leftover-file checks and anything else that recognises them will break. Second, write_file_synced dismissed its guard when the open failed, so an obstacle at the temporary path was never deleted. replace_file_atomically needs to keep that and the O_NOFOLLOW behaviour the export relied on. I also want to confirm it flushes the folder after the rename, since gaining that for the repair log is part of the point. Third, after the rename replace_file_contents must keep treating a folder-flush failure as non-fatal. back_up_original must keep failing on one, because a backup nobody can trust to persist should not be reported as made.

In the shared source, copy_into_new_file now takes a FileDescriptor and the target path, and calls the throwing copy_contents. It therefore has to turn exceptions back into error codes to stay noexcept. It catches filesystem_error (returning its code) and bad_alloc (returning not_enough_memory), since copy_contents may allocate a buffer. I'll also check that last_error still reads errno before anything can overwrite it now that throw_errno lives there.

Other callers need a look too. The export file needs to include the shared header and call replace_file_atomically where it used replace_file. Any other file with private copies of these classes will now collide or shadow the shared ones in namespace tollbeck. I need to search for FileDescriptor, TempFileGuard and sync_folder definitions before building.

For tests, I want to pin down the behaviour rather than the structure. Migrating an old repair-reject header should leave the same bytes as before and no "<log>.tmp" behind. A directory sitting at the temporary path should make the migration fail and be left untouched. Backing up a file larger than one read chunk should produce an identical copy with the original's mode and times. A repair that replaces a file should leave no hidden ".tmp" sibling, and a second concurrent temporary should get the ".2" name. Copying through the rename-through-temporary path should still return an error code, not throw, when the source cannot be read.